When a received message's attachments are written to the attachment folder but the message then fails to be stored, the message stays on the server and is fetched again later. The files from the failed attempt remain behind, so the folder collects orphaned or duplicate attachments. A failed store should leave no attachment files behind.

Today the mail interface lets NMailAttachmentFileFirst expand a message into the attachment folder and return a count or failure code. It also lets NMailAttachmentFileClose release the fetched message. Nothing tells the caller which files were written. The receive loop calls both, builds the record, and returns Outcome::Stop if store fails. By then the attachments are already on disk. The message stays on the server, so the next fetch writes them again and the old copies are left behind.

I'll add a const virtual on the interface that reports the files the last expansion wrote. Its default is an empty list, so a library that can't say keeps today's behaviour and only the header comment needs to explain that. The facade clears its list at the start of each NMailAttachmentFileFirst and passes the list into mime::expandMessage, which probably still needs an extra out-parameter. The receiver has to read the list before NMailAttachmentFileClose and remove the files only when store stops. Guessing file names from the folder would be fragile, which is why the library reports them. A test should confirm the files are gone after a failed store and still there after a successful one.